The program-end test runs a helper whose worker keeps logging and storing after static destruction. Under the address sanitizer, a stale read from a destroyed object can still return the old text and pass. The test should expose such reads reliably.

Today the test starts the helper named by QUORVANE_EXIT_HELPER with the inherited environment. It waits up to 60000 ms for it to finish, then checks its standard error. If the worker reads a string from an object that static destruction has already freed, and the read happens inside the toolkit's own code, the sanitizer probably does not instrument it. The freed bytes usually still hold the old text, so the output looks right and the bug stays hidden.

I'll copy the system environment and set ASAN_OPTIONS on the child. I keep any options already present and join them with a colon. I add max_free_fill_size=1048576 and free_fill_byte=85, so freed memory up to that size is overwritten with 0x55 at once. A stale read then yields garbage that the existing stderr checks can catch. Without a sanitizer build the variable is ignored. A comment in the test explains why.